An airliner taxiing in to its stand can stop short and stay there. The feed often reports the last tens of metres of a taxi onto a stand at a standing speed. Because the aircraft already stands still and its reports stand near it, it brakes to a halt where it is and never covers the remaining distance. A recorded UAL1616 at Los Angeles ends up about 30 m short of its stand for good. It should drive on and come to rest at its stand while still not looping about a stand whose positions merely wander.

Today lf_toStandHere returns how far the aircraft has to go to reach its next report when every point of its path ahead is on the ground and below standstill, and that next point lies within standReach of it. Otherwise it returns infinity. lf_groundProfile then calls f.ahead with 0.0 whenever the aircraft's shown speed is already below standstill, and with that distance when it is still moving. The aim was sound: the positions the feed sends of a standing aircraft wander tens of metres, and chasing them back onto its way would make it loop about its stand.

The cause shows in the UAL1616 case. Its last taxi-speed report lies about 30 m short of the stand, and the next report, 44 s later, says 0 kt at the stand. The aircraft slows as its speed says, drops below standstill, and then gets a room of zero ahead. The real 30 m the feed describes is treated the same as wander. So the test cannot be "is it stopped". It has to tell a genuine short creep from jitter.

Wander scatters around the aircraft in every direction and mostly within a short radius, while a creep onto a stand lies ahead, roughly along the nose. I plan to return a small struct in place of the bare distance: the metres plus an onBefore flag. The flag is set when the next report lies farther than creepLeast (15 m) and within creepOff (45°) of the heading. I get the angle from the dot product of the offset with the heading unit vector, sin(heading) east and cos(heading) north, which matches how gf_flat coordinates are laid out. I compare that dot product against cos(creepOff) times the distance, so no division is needed and a zero distance is harmless. The whole thing stays inside the standReach bound of 50 m, so a creep of more than 50 m still falls through to the usual stop handling. The profile call then passes 0.0 only when the aircraft is stopped and the point is not on before it, and passes the metres in every other case. A stopped aircraft with a stand ahead therefore gets room to roll on and brake there.

I considered simply dropping the zero for stopped aircraft and always using the distance. That reintroduces the loop the old code guarded against, because a point 20 m off the tail or beam would be chased. Raising or lowering standReach would not separate the two cases either. Direction is what differs.

Edge cases. A report behind the aircraft or abeam keeps it pinned, as before. A report closer than 15 m keeps it pinned even if dead ahead, which gives up a few metres of accuracy to avoid twitching on jitter. Once it creeps forward and passes the point, the point falls behind or inside 15 m, so it settles rather than oscillating. The steering that turns it toward the point is untouched, and with 45° as the limit the point is already near its nose. The returned default struct carries infinite metres, so the existing isinf check in lf_groundProfile still selects the path-stop branch. The comment over lf_groundProfile needs a clause saying it stays "but where the next lies on before its nose".

A recording test with klax_ual1616 should play the flight to its end plus the report lifetime. It should check that the created act ends within 10 m of the last reported position. The existing test that airliners whose reports stand stay where they stand must keep passing, which pins down that the wander case is not loosened.